When a menu is pulled down, typing a letter does nothing. Only the bar titles answer to their access letters, and the underline under a label's access letter is drawn in the wrong place. Inside an open menu, a letter should pick the entry whose label marks it with '&'. A letter that several entries share should move the highlight from one of those entries to the next, as the dialogs already do. The underline should also sit under the right letter, a fixed distance below the top of the text.

Right now MenuTracker::keyDown handles Escape, the arrows and Return. For titles there is openByMnemonic, but an open pull-down has nothing that maps a letter to one of its own entries. I am adding a private chooseByMnemonic. It upper-cases the letter and looks through the innermost level's entries, skipping separators and comparing each with mnemonicOf. If exactly one entry has the letter, it highlights and chooses that entry. If it opens a submenu, it steps once so the first item is offered. If several entries share the letter, nothing is chosen, and the highlight moves to the next such entry after the current one, wrapping around. If no pull-down is open, the letter goes to openByMnemonic. keyDown sends alphanumeric ASCII keys to this function before the switch.

For the underline I am adding an UnderlineDrop constant of 12, which is one row below the system font's baseline at 11. The marked letter's position should be measured with the platform's real text width where it is available, not the average character width. In markedLetter, "&&" is a literal ampersand, and a trailing '&' marks nothing. Tests should cover one entry being chosen, shared letters cycling and wrapping, submenus opening with the first item offered, and grayed entries being highlighted but not chosen.